A check of a large board can find a fault in nearly every record of one file. Each finding still costs work that goes for nothing once the file's shown findings reach their limit. Callers build the message text even when the finding is only counted as hidden. The per-file tally is looked up in a map for every finding, and every written line goes out in several stream calls. I want a file with thousands of faults to check about as fast as a clean one, with the same output.

Today CheckReport::Add bumps the total, looks the file up in files_with_findings_ with operator[], and returns early once counts.shown[k] reaches kShownPerKind. Only after that check does it write the line, in several operator<< calls. Callers such as the index and header checks build their message strings with many std::to_string concatenations before calling Problem or Note. So a hidden finding still pays for a full string, a map lookup keyed on a string, and nothing is gained. Findings come file by file, so the lookup almost always hits the same entry as the previous call.

I split Add into Count, which does the tally and says whether to write, and Write, which formats the line. Add stays as a thin inline wrapper, so existing callers keep working. For hot callers I add Problem and Note overloads taking a std::invocable, so the text is only made when Count returns true. In Count I cache a pointer to the last file's key and Counts. This holds because std::map does not move its nodes, so try_emplace never invalidates the cached pointers, and the cache is checked by comparing strings. Write builds the whole line in one std::string and calls out_.write once, and the JSON and text formats stay the same.

The overload taking a lambda must not capture a plain string literal call. A std::string argument is not invocable, so the two overloads do not clash. A test should confirm that the output stays byte for byte the same and that the hidden counts EndFile reports are unchanged. A test should also confirm that findings still reach the right file when files alternate, which goes past the cache.